When the file mask matches nothing, the catalog offers the mask for editing and then waits for a key with no time limit. With nobody at the station, the unattended tour stops there for good. The field should act like the diagnosis menu. With no operator present, it gives up after about 30 s without a key, as if Esc had been pressed, so the tour goes on. While an operator is present, it keeps waiting for a key as it does today. Tests should pin down both cases.

Today the field that `vfs::open_catalog` offers for a mask matching nothing waits with a timeout of -1. The existing test `MaskThatMatchesNothingIsOfferedForEditing` records that: the first of its 35 waits is -1. This is the one read on the tour's path that never returns on its own, so an unattended station can hang on it. The diagnosis menu already gives up after 6000 (about 30 s, ending at tick 545) unless `operator_present` is set. That rule now lives in a shared unattended key read with `kUnattendedTimeout`. The mask field should use that same read rather than a private timeout constant, so both screens follow one rule about whether someone is present.

The timeout has to behave exactly like Esc. The catalog still returns 0. The screen ends up as it was before: the test fills the screen with a pattern first and checks that the pattern is still there afterwards. The deadline is counted from the last key, not from when the field opened, because each key read starts a fresh 6000 wait. In the test, 'm' is typed over the first character, giving "modir\*.op?". Then no more keys come, so the waits are {6000, 6000} and the clock ends at tick 545. Whatever was typed before the give-up stays in the mask, which the test also checks.

In the existing test, the front wait changes from -1 to 6000. The later waits stay as they are, ending at 1000. For the operator case, a second station with `operator_present` set and Esc pressed should show one wait of -1, so a person at the keyboard is never hurried. I probably also need to check whether other reads inside the mask editor reach the tour and need the same treatment.